When the settings screen closes by storing the row, returning to title or ending the game, the window mode in force can disagree with what the stored row says. For example, full screen can stay on after the row was put back to a window size. The next visit then starts from the wrong mode. This needs tests, but the menu test fixture cannot support them yet. It provides only one control picture and one choice picture, so a test cannot tell which control or state is drawn. The fixture also does not restore windowed mode between tests, so a test that switches to full screen affects the tests after it.

Today the menu test environment writes a single settings-screen picture, "02/exit_off.png", and a single choice picture, "01/Choice_Off.png". Every other control file the settings screen loads is missing, and the two that exist have fixed colours. A screenshot therefore cannot show which size button, speed button or closing button is in which state. The choice rows have the same problem. ResetGlobals resets test mode, screen mode and scale, but it never sets the windowed flag. A test that goes full screen leaves full screen in force for whatever runs next.

The production side is getting a step on the config screen that applies the stored window mode after LoadSettings, both when the screen opens and when it closes with the row applied. The test for it drives full screen on and off across several visits and reads the window state back. That test needs the fixture to be complete and to start every test in a window. So in ResetGlobals I call SetWindowedMode(1) next to SetScreenMode(1280, 720, 32, 60). The new test then does its own SetWindowedMode(0) only for the cases whose stored size is full screen.

For the pictures, I could list all fifty-odd files by hand with a colour each. It is less error-prone to keep one table of control stems and derive both the file name and the colour from it. The stems follow two naming schemes. The last three, "ReturnToTitile", "GameEnd" and "fontField", take "Off.png", "On.png" and "Over.png". The others take "_off.png", "_on.png" and "_over.png". So the file name comes from the stem's position against a count of capitalised stems at the end. The stem spelling "ReturnToTitile" is unusual. It has to match the file the screen asks for, so I keep it as it stands rather than correcting it. std::size needs <iterator>.

For colours, ControlColour takes the stem name as declared in the shared header, so tests can write ControlColour("Size1", kOn). It looks up the stem's index, and an EXPECT_LT flags an unknown name. Red is 40 plus 10 per index, green is 30 plus 100 per state, and blue is fixed at 0x55. With eighteen stems the largest red is 210, and the largest green is 230, so both stay within a byte and every file gets a distinct colour. ChoiceColour separates the plain set from the "2" set by red (0x20 against 0xD0) and the states by green (40 plus 100 per state), with blue fixed at 0x30. The environment's setup loops over every stem and the kOff/kOn/kOver states from the header, and over both choice sets. It uses these same functions, so the files written and the colours tests expect cannot drift apart.

The colour functions are defined after the environment class but are declared in the header, which the class already sees. The existing backgrounds and other pictures stay as they are.

The new screens test should pin down the window mode after each kind of closing. After return to title or game end from a full-screen click, the window must still be windowed at 1280×720 with the row unchanged. Storing full screen must give 1920×1080 full screen. Starting in full screen and clicking a window size then returning to title must keep full screen. A two-visit sequence must carry the mode correctly into the second visit, including the Esc case that applies nothing. The test should also check that fullScreen matches the window and that the stored window_size is as expected.